Template files are read as-is. An absurd or hand-edited font height goes straight through to printing as a font size. The same is true of card sizes, positions, widths and line-height scales. Loading a template should keep font heights, and the other template numbers, within sensible limits. That way a damaged or hostile template cannot produce unusable layouts.

PrintFont::Load now reads the "_height" key with a plain ReadInt and the missing.size fallback, so any integer in the file becomes the font size. The same unbounded reads occur across template loading: card and item positions, widths, sizes and line-height scales in CardTemplate and PrintTemplate. Rather than clamp after each read, I'll use the bounded overloads of ReadInt/ReadDouble. Those overloads probably need checking or adding in TemplateIniReader. I'll keep the limits in one shared TemplateBounds header, so font size, position, size and scale limits stay consistent between the card and print templates.

For the font, I'll pass kMinFontSize and kMaxFontSize as the range on the height read. Weight, italic and underline are flags and don't need bounds. ReadPoint in PrintTemplate parses digits itself. There, overflowing digits should clamp toward the sign's end rather than be ignored. A test should pin that an out-of-range "_height" lands at the nearest limit and that a missing key still gives missing.size.